The compatibility check marks a change in how a model's extra keys are typed as breaking client code whenever neither version lists fields. That includes models whose generated TypeScript interface has no index signature at all. Client code should be flagged only when both versions really emit one.

Right now the question "does this model get an index signature?" is answered in three places. `append_interface` calls `append_index_signature` only when `properties.count == 0`, and that function then checks `record` and the `additional_properties` constraint. The rules' `compare_index_signatures` has its own lambda with all four conditions, including the model kind. The additional-properties rule, however, sets the client direction from `properties.count == 0` on both sides alone. It ignores whether extras are stated at all, so it claims TypeScript breakage where the emitted module has no `[key: string]` line.

I'll put the full predicate in one `has_index_signature` beside `append_index_signature` in this header, and have `append_index_signature` return early on it. `append_interface` can then drop its own count check. The rules file includes this header and uses the predicate both for the retype flag (renamed `retyped`) and in place of the lambda. That way the emitter and the checker cannot drift apart again. Adding the kind check to the emitter path should change nothing, since `append_interface` is probably only reached for models, but that needs a look. While there, the stray `keys_by_pattern` comment in the zod emitter moves onto its function.

Tests should pin down three cases. A no-field model that has an index signature on only one side, with a changed extras type, gets no client direction. Signatures on both sides with a changed value type or changed enum values do get it. The emitted interfaces stay unchanged.